When an English practice sheet (or its answer key) uses variable names in Cyrillic, pdflatex cannot compile the exported LaTeX. The preamble always picks the T1 fonts for English documents, and those fonts lack Cyrillic letters. The sheet's font setup should depend on the letters the document actually contains, the same way the report export does. Every name the formula grammar accepts should then compile in either language, for both the sheet and the key.

Right now `LatexDocumentStart` builds the whole sheet preamble from `r.language` alone. English gets `T1` fontenc with english babel, and Russian gets `T2A` with russian babel. It also writes the centred title. The preamble is fixed before any problem text exists, so it cannot tell that an English sheet has Cyrillic names. The report side now has `LatexPackages(language, text)`, which decides the font packages from the text itself: for English text containing Cyrillic it uses `T1,T2A`. I want the sheet to use that same function rather than keep its own copy of the language switch, because a second copy would drift from the report's.

The function needs the body, and the body is only complete after the loop over problems. So I split the old helper in two. `LatexTitle` writes the centred title and optional date, and it starts the body. `LatexPreamble(r, body)` writes the document class, the result of `LatexPackages`, geometry, amsmath, `\pagestyle{empty}` and `\begin{document}`. `SheetLatex` builds the whole body, including `\end{document}`, and then returns the preamble plus the body. Scanning the title as well is fine, because it can only add letters that the fonts should cover.

The tests should compile sheets and keys with pdflatex, in both languages, using Greek, extended Cyrillic, Latin-extended and indexed names. A check of the exact package lines chosen for English with Cyrillic would also help.